The derivative of the molecular NRTL term at one position (`MolecularNrtl::at_position`) is computed by complex-step differentiation with `std::complex` in every term of the double loop over the molecule. It is called very often and costs far more than the derivative warrants, because only one entry of the composition actually carries an imaginary part. I want the same function to run much faster while returning exactly the same numbers as now, bit for bit. Callers and tests that compare against the current results must not see any difference, including for awkward inputs such as zero or non-finite denominators.

Today `at_position` builds a complex `X(a)` for every index. Only `a == P` gets the imaginary part `kStep`. It accumulates complex `num` and `den` over all `a` for each `b`, adds `X(b) * num / den` into a complex `g`, and returns `g.imag() / kStep`. Almost all of that work multiplies and adds exact zeros in the imaginary parts. In the M×M inner loop, the imaginary part of `num` is only `kStep * G_(P,b) * tau_(P,b)` and that of `den` is only `kStep * G_(P,b)`, because every other term adds zero. So I can keep the inner loop real, using `x[mol_[a]] * G_(a,b)` for `den` and that times `tau_` for `num`, in the same order of operations, and form the two imaginary parts once per `b`. The real part of `g` never feeds the imaginary part, so I only need to accumulate `Im`.

The hard part is keeping results identical rather than merely close. The product `X(b) * num` is a plain complex multiply that I write out. The division is harder. I am relying on the compiler's complex division being Smith's method for these magnitudes when `|Re den| >= |Im den|`: ratio = den_im/den, and Im = (t_im − t_re·ratio)/(den_im·ratio + den). I use that closed form only when its preconditions clearly hold: `|den| >= |den_im|`, a ratio magnitude above `numeric_limits<double>::min()`, and finite `den`, `t_re` and `t_im`. In every other case I fall back to the real `std::complex` division and take its imaginary part. That covers zero or subnormal ratios, the swapped-magnitude branch, zero denominators, and infinities or NaNs, where library code may rescale or special-case. Writing a full general Smith division myself would risk diverging from whatever the library does at the edges.

A test should compare the new function against the old complex formulation for exact equality. It should run over random compositions with every position `p`, including `p == b` so that `xb_im` is nonzero. It should also cover zero mole fractions that make `den` zero, very small `G_` entries that give subnormal ratios, and non-finite inputs.